The score-file reader and writer sit in the simhost namespace, and their internals sit in a nested simhost::scorefile. Yet they are a separate layer that only converts a simhost::Document to JSON and back. The public entry points ReadScore, ReadScoreFile, WriteScore and TagText should be called under scorefile, the same name the internals already use. The nesting inside simhost should go, so the layering is clear at every call site.

Today the header declares ReadScore, ReadScoreFile, both WriteScore overloads and TagText inside namespace simhost. Inside simhost they can write Document unqualified. The reading header nests namespace scorefile inside simhost, so ScoreReader, ScoreWriter, ChunkedText and JsonWriter are really simhost::scorefile. The implementation file already refers to them as scorefile::ScoreWriter and similar, and that resolves only because of the nesting. I want the public functions in namespace scorefile itself, and I want the inner namespace to stop nesting. That puts the whole conversion layer in one namespace at top level. The alternative would keep everything under simhost and just tidy it, but that leaves the format code looking like part of the host.

Once the code is out of simhost, every bare Document has to become simhost::Document. That covers the public signatures, ReadText and its local loaded, and the ScoreReader and ScoreWriter constructors and members. The other names in the reading header, such as pdk::ReadPacked and _dataid, still need a look to confirm they do not rely on being inside simhost. Callers change from simhost::ReadScore, WriteScore and TagText to scorefile::. The tests are among those callers, and other callers probably exist and need the same update. The behaviour stays the same, so the tests that exist pin down what matters: round-trip equality, the missing-file message, and file versus pipe reads. They now go through the new qualified names.